When ryx_denovo is given a read longer than a block of the read store can hold, it stops with a bare "Sequence too long" message. The message does not say which file, which record or what the limit is. A user with many large read files cannot tell what to fix. The program should instead report the file, the record number, the read's length and the most the store allows. It should still exit with status 1, leave no output or temporary file, and do this for plain and gzip-compressed FASTA and FASTQ alike.

Today the read store rejects an oversized read or pair with the message "Sequence too long" and nothing else. The denovo program test for unreadable read files already checks that errors such as a missing file or a truncated FASTQ record name the file, and for the truncated record also the record. It also checks status 1 and that only the original inputs remain in the scratch directory. A read that is too long is a fault in the input just like those, so it should be reported the same way: "Sequence too long in file X, record N: L bases, at most M." The store's own tests will pin the bare-length forms used when reads are added one at a time. They will also pin the limit itself: two less than the block capacity, which is 1048574 for the default capacity.

The file context probably has to reach the point where the store rejects the record. It would be wrong to reword the error only inside the store, since the store does not know the file or the record number. I need to check that the record counter is the same one the format errors already use.

For the program test I will write one FASTA file and one gzipped FASTQ file. In each, the second record is 1048575 bases, exactly one over the limit. A short record comes before it so that the record number is not trivially 1. In the FASTA file a short record also follows it, so a reader that stops early or miscounts would show up. Both files must produce the identical suffix ", record 2: 1048575 bases, at most 1048574.", exit with status 1 and leave no out.fa. The directory listing then has to include long.fa and long.fq.gz among the files left behind.